Several test files each carry their own copy of the same loop that turns 32-bit words into little-endian bytes. They use it to build pad input files, replay and hiscore contents, and expected file bodies in save tests. The copies differ slightly in element type and in whether they write to a stream or to a vector. Any fix to the encoding, or any question about it, has to be handled in each one. The test fixture should provide one shared way to write word files and to get their byte form, and the tests should use it.

In this save test file, the helper Bytes loops over each uint32_t. For every word it pushes four bytes, shifting by 0, 8, 16 and 24, which gives little-endian order. WriteOld passes Bytes(words) to fixture::WriteBytes. The assertions compare found.Content() or fixture::ReadBytes(...) against Bytes(kNew), Bytes(kOld) or Bytes({7}). The same loop appears in the replay permissions test, again in the hiscore test's LittleEndian (with unsigned char and int32_t input), and once more as WritePadFile in the headless driver test, which writes straight to an ofstream. The duplication has no cause beyond each test growing its own copy.

I plan to add two helpers to the shared fixture namespace, next to WriteBytes and ReadBytes. WordBytes takes a vector of uint32_t and returns the little-endian bytes. WriteWords writes those bytes to a path. Here I can bring WordBytes in with a using-declaration and keep the call sites short. WriteOld then becomes a call to fixture::WriteWords followed by the same chmod. Another option is to keep each local helper and have it forward to the fixture. That leaves a second name for one thing in every file, so I will do it only in the hiscore test. There, LittleEndian takes int32_t scores and the name says something about the file format. It will convert to uint32_t and call WordBytes, and a comment will note that scores are stored as their two's-complement words.

There are some details to check. WordBytes({7}) must still resolve to a vector of one word, not a size-7 vector. That depends on how the fixture declares the parameter: a const std::vector<uint32_t>& taking a braced list with one element is fine. The return type should be std::vector<uint8_t>, since found.Content() and ReadBytes are compared against it. Hiscore's LittleEndian changes from unsigned char to uint8_t, which is probably the same type in practice, but its callers still need a quick look. WriteWords is called with fs::path values from Path(...) and with std::string here, so its path parameter has to accept both, probably through fs::path. Byte order must stay little-endian and not follow the host, because the pad, replay and hiscore files are fixed formats.

Other places also need to change. The replay test drops its inline loop. It also drops the hand-built expectNew vector, which put kPadDown | kPadRight in the low byte of each four-byte group. WordBytes over kReplayWords copies of that value gives the same bytes only if the value fits in one byte, so that needs a check. The headless driver test loses WritePadFile and uses fixture::WriteWords instead. The fixture header and source will need the new declarations.

Behaviour of the tests should not change. Every assertion compares against the same byte sequences as before. A small fixture test would pin the helper down: WordBytes of 0xA1A2A3A4 should give A4 A3 A2 A1, and WriteWords followed by ReadBytes should round-trip to WordBytes.